The SSH settings page and its dialogs still have keyboard and screen-reader gaps. Alt shortcuts inside a tab can reuse a letter that the host's buttons, the tab titles or the configuration label already own. Some Tab stops have no name a screen reader can read. The buttons on a message lose or change their icon when they are focused or hovered. A declined address-family choice pops up a modal box instead of explaining itself under the field. The tests should enforce all of this on every tab and in every dialog, including the review dialog that reports a lockout.

Today the server-page test visits a hand-picked list of tabs: the first three, then the conditional and security tabs looked up by object name. Any other tab goes unchecked. On each tab it checks only focus order, invisible focus stops and labels without a buddy. It never asks whether an Alt letter inside the tab clashes with the frame around it, or whether a screen reader can name every focus stop. I want the loop to run over every index of tabWidgetServer so that a new tab is covered automatically. Before the loop I will build the set of frame letters: the host's mnemonics, the mnemonic of label_2 (the configuration label) and each tab title's mnemonic. Then on each tab I can assert that mnemonicsTaken on the current tab is empty against those letters, and that unnamedFocusStops over the whole page joins to an empty string. The client page, reached by switching comboBoxSshConfig to index 1, gets the same two checks.

The module now assigns Alt letters itself, each time the configuration changes. It reserves the host's letters and keeps the tabs' and the label's own. With the host and the tabs taking 14 of 26 letters, not every option label can get a shortcut. So the rule that every option label contains an ampersand must go. What stays is that each such label has a buddy, so it still names its field. Joining the unnamed list into one string keeps a failure message readable.

For the message widget, the complaint is that the style draws a focused or hovered tool button in Active or Selected mode, and the icon then looks different. I will make the sticky message a named variable, add an action with a plain dark-blue 16×16 pixmap icon, and compare the Active and Selected pixmaps of each tool button with its Normal one. An easy trap is that the loop passes trivially when no button has an icon. A counter guards against that: it goes up once per mode for each button with an icon, so requiring at least two means at least one button really carried an icon through both modes.

The dialog table gains a ReviewDialog built from a Review that is ok, has one sshd_config diff and one authentication lockout. That way the warning part of the review dialog gets the same scrutiny. Every dialog now also has to pass the invisible-focus-stop check and the unnamed-focus-stop check. For Alt letters there is no host frame, so the reference set is the letters that more than one visible text in the dialog uses. I expect mnemonicsTaken against that set to list exactly the clashing texts, so it should come out empty.

The address-family test currently installs a ModalDriver that answers OK, expects one box with the "Remove the listening addresses of the other address family first." text when the choice is invalid, and notes that validate() is silent. The wanted behaviour is no box at all. The driver stays installed only to prove that nothing modal appears, so its seen texts must be empty. The explanation should appear in a label named familyWarning. I need area.show() first, because isVisible() is meaningless on a widget that was never shown. The test then reads the label's text only when it is visible and expects it empty for a valid choice. The existing checks after it stay as they are: validate() still passes, and the combo keeps or rolls back its index.

Beyond the test, the inline label and the icon behaviour in the message widget have to exist in the code under test. The new helpers for unnamed stops and duplicate mnemonics need to be in place, along with the module's mnemonic management.